Programming a flash page is risky when one stage of the transfer is refused. If the header fails, the data still goes out and can land as a command of its own. If the data stage fails, the chip is left with the page command open. Range checks also need to know the flash's capacity from its identification. Both failure cases should leave the flash untouched, and the capacity should be available.

Today FlashProgramPage sends the four-byte header with the command kept open, then always sends the data that ends it, and returns false if either stage failed. That ordering is the problem. When the header is refused, the data bytes reach the flash as a fresh command, and a first byte of 0xC7 would erase the chip. When the data stage is refused, the page command stays open, so the next command, such as a write enable, would be shifted in as page data.

So I'll return at once on a refused header. On a refused data stage I'll send one 0xFF that ends the command; since programming only clears bits, it changes nothing. I'll document both cases in the header. The range code needs capacity, so I'm adding FlashCapacityFor. For a third ID byte from 0x10 to 0x18 it gives 2 to that power, and otherwise the 16 MB that 24-bit addresses reach. Tests should check that no data is sent after a failed header, that exactly one 0xFF follows a failed data stage, and the capacity bounds at 0x0F, 0x10, 0x18 and 0x19.